The EFW2 layout check treats every W-2 file as if the record layout never changed. From tax year 2026 the layout adds fields: an employer signature PIN in RE, two tipped occupation codes in RW, and new money fields in RO and RU, including tips and qualified overtime. The check should judge each file by the layout of its own year. In a 2026 file the new money fields must be filled, with zeros where there is no amount. In an earlier year's file, every position 2026 took must still be blank. Without this, files for either year can go to SSA wrong.

The layout tables now describe the 2026 positions. RE gains SignPIN. RW gains TipOcc1 and TipOcc2, both optional. RO and RU gain MedicaidWaiver through QualOvertime, each optional in the table types. The year decides the rest: for 2026 the money fields are required, and for an earlier year they are reserved and must be blank. checkRecord refuses a reserved field that is not blank with the message "stands where this year's layout has blanks". My job here is the test side, so that both halves of this are pinned down.

The test helper `record` gets in the way. Today, any code or numeric field without a value gets "0", which is padded to the field's width. That is right for the new money fields, because 2026 wants zeros where there is no amount. It is wrong for the tipped occupation codes. An employee without one leaves them blank, so a zero-filled default would fake a code. In a 2025 file it would also put text where the layout has blanks. I skip fields whose names begin with "TipOcc" and leave everything else as it is.

The new test needs files that carry RO and RU records. A small builder does this. It rewrites RE with the given tax year and puts the RO record after the RW. It puts an RU record with NoRORec 1 before the final record. Sec128, CashTips and QualOvertime are copied from the RO into the RU so that the totals agree. First I check that a 2026 file with CashTips 12000 and QualOvertime 3050 passes, given the W-2 format for 2026. That pins the point that the new fields are accepted when they are filled.

Then a table of broken cases. Each case names the field and the part of the message I expect. For 2025 the builder's records have zeros in the new fields, because the helper fills them. So I first blank the old RO blank span, from 143 up to 274. I also blank the RU span from 189 up to 354. That gives a correct 2025 file, and each case then breaks one thing. A TP amount goes into RO at 231 and should be refused as CashTips. A tipped occupation code "101" goes into RW at 489 and should be refused as TipOcc1. A signature PIN goes into RE at 318 and should be refused as SignPIN. Each of these expects the reserved-blanks message.

The opposite direction matters too. In a 2026 file I blank UncolSSTips at RO position 154. That must be refused with "the field is required but blank". Without this case, a check that only guarded earlier years would pass. Each case runs under SCOPED_TRACE. It must throw LayoutCheckError, and both e.field() and the message text are compared, so a refusal for the wrong field is caught.

Some things still need a look. The single-argument form of the file format is used by the existing tests, and it probably defaults to an earlier year. The existing well-formed-file test should still pass once the helper leaves TipOcc blank. The positions in the test are tied to the new RO and RU field order. If the table order changes, they must move with it.